Choosing a different stage file in the settings dialog while a game is running gives the player no hint that the choice will only apply from the next game. The dialog should say so while a game is on, so that the player does not expect the current game's stages to change.

The header for frmConfg exposes its controls through accessors such as CMB, SSpeed and BTN, so tests and callers can reach them. A stage file picked mid-game now waits in World::PendingStage and is loaded only when AREA_Click next leads back to the title. Nothing in the dialog tells the player about this delay. I am adding a label member, nextGameNote_, with a NextGameNote() accessor. It sits in the header next to the other widget pointers and defaults to nullptr like them, and a comment says when it shows.

I prefer a label that stays in the dialog to a message box on selection. A message box would interrupt every time the combo changes. The constructor builds the label between the two buttons in yellow and sets it visible only when StageFileAppliesAtOnce(w_) is false. The accessor lets a test check that visibility in both states: hidden at the title and shown while a game is on.